Two things go wrong in the scored name list. Clicking the header of the name-check (quality) column does nothing, so users cannot gather the names with the worst findings at the top, or push them to the bottom, when reviewing a long list. Also, double-clicking a full name opens the report for the wrong given name when the given name repeats the surname's character: every occurrence of the surname is stripped, so 林麟林 under 林 gives 麟 instead of 麟林. The quality column should sort by severity, and only the leading surname should be removed.

Today the header's sectionClicked handler returns at once when the clicked column is the model's qualityColumn(), so that column cannot be sorted at all. Every other column goes through sortList, which compares cell text as numbers or GBK text. The handler also reads the direction from the header's sort indicator. As far as I can tell, the header has already flipped its arrow by the time the click reaches us, so that reading is unreliable. Quality is not a plain text cell in the same way. It is a level per row that comes from the name checks, and sortList would have nothing useful to compare.

I will give ResultListModel a sortByQuality(bool severeFirst). It takes qualityLevel(r) for each row and clamps it at zero with std::max, so rows not yet checked (probably a negative level) count as clean. It then stable-sorts an index order and hands that order to the existing reorder, the same pattern preferElements uses. Going through reorder keeps the check boxes with their rows. Equal rows keep their order, and the method does nothing when there is no quality name (qualityName_ < 0) or no rows. In the view, I will move the click handling into its own slot. The slot remembers the last sorted column and direction itself instead of reading the indicator. The first click on the quality column puts the worst rows first, and a second click reverses that. The arrow is mapped so it still reads sensibly for that column. A model reset should clear the remembered column.

GivenNameForReport currently strips every occurrence of the surname. The fix is to require that the full name starts with the surname and to remove only that prefix. A surname that is empty or longer than two characters gives nullopt, and so does a name that does not begin with the surname. I am updating the header comment to say this and to give 林麟林 → 麟林 as the example. The rest of the header, apart from declaring sortByQuality, is formatting only.

Tests should pin down a few things. sortByQuality must be stable in both directions, and unchecked rows must tie with clean ones. Check boxes must follow their rows. GivenNameForReport must give 麟林 for 林麟林 under 林 and 山思 for 山山思 under 山, and nullopt when the name lacks the surname prefix or the surname is empty or too long.